The table-driven parameterized tests for cookie matching, like the other value-parameterized suites, show up in output and filters only as numeric indices such as Table/CookieIpHost.3. A failing case can't be identified without counting entries. Each case should carry a readable name that is unique and usable in test filters.

CookieIpHost is instantiated from a list of MatchCase values with no name generator. Googletest therefore falls back to the parameter index, so a failure reads as something like Table/CookieIpHost.3 and I have to count entries to know it was "expires now". Each MatchCase already has a description field that reads well. I can't hand it to gtest as-is, because test names may only use alphanumerics and underscores and must be unique. Descriptions contain spaces, and other suites key on arbitrary strings with quotes, control bytes or UTF-8.

Instead of writing a sanitising lambda in every file, I'll add one shared helper, trov::cases::name(index, text), in support/case_names.h. It builds a valid name from the text and uses the index to keep names unique. Here I pass info.param.description. The other parameterized suites get the same one-line generator, keyed on whichever field best identifies their case. The expected behaviour of each case stays as it is.

A test of the helper should pin down three things. Empty and non-ASCII input still give a valid name. Two inputs that clean up to the same text get different names. The result contains only characters gtest accepts.